Today the decoder writes every transport packet it recovers exactly as decoded. A downstream parser has no way to tell a packet whose bytes came from a BCH block that failed, or from a codeword whose LDPC decoding did not converge, from a fully good one. When such a packet has a garbled first byte, parsers also lose sync. I want an opt-in mode that flags those packets with the standard transport_error_indicator and restores their sync byte. I also want live counts of trusted and untrusted packets, so damage is visible as it happens rather than only inferred.

Right now `emit_transport_chunk` runs the continuity and signalling work on the chunk, then hands the whole chunk to `write_output` unchanged. The engine knows which BCH blocks it trusts. A block is trusted when it passed BCH in a codeword whose LDPC decoding converged. That knowledge is carried on `ChunkOrigin` as `trusted_blocks`, one byte per block, in order, with an empty span meaning everything is trusted. The emitter ignores it, so an untrusted packet reaches the output looking just like a good one.

I'll route the final write through a new `write_chunk` that takes the chunk and the trusted-block span. It works out blocks per packet as `trusted_blocks.size() / packets`. A packet counts as trusted only if every one of its blocks is nonzero, so one bad block taints the packet. An empty span gives zero blocks per packet, and `all_of` over an empty range is true, so the default stays "all trusted" with no special case. A chunk shorter than a packet gives zero packets, and I guard that division. While counting, I also tally trusted packets that lack the 0x47 sync byte. That figure shows whether the trust signal is missing real damage.

I'll do the marking on a copy, `marked_chunk_`, kept as a member so its buffer is reused. The caller's span isn't `const` and could be edited in place. But the continuity tracking in `record_emitted_packets` and the provenance rows should see the bytes as decoded, and the mark is meant for the output only. When marking is off or nothing is untrusted, the original chunk goes out untouched and nothing is copied. For each untrusted packet, the copy gets `kSyncByte` at the packet start and `kTransportErrorBit` ORed into byte 1. The sync restore matters because a parser that loses lock on a garbled first byte never reaches the flag. The new constructor argument defaults to false, so existing callers keep their behaviour, and the run driver passes `o.mark_transport_errors`. Existing test initialisers need the extra `{}` field.

The test should cover a chunk of four packets with two blocks each, where the untrusted blocks are split across the middle two packets. I'll give one untrusted packet and one trusted packet a zeroed sync byte. The test should check that only the untrusted packets get 0x47 and the 0x80 bit, and that the trusted packet keeps its bad sync byte. It should check that the caller's buffer is unchanged and that provenance matches an unmarked emitter's. Finally it should check the counts: two untrusted, two trusted, and one trusted without sync.